The display class lets callers get and release a device context on the back buffer and on the overlay, but not on the shown (primary) surface. A screen that draws a picture in place of the camera image, such as the viewer, needs to draw with GDI directly onto the surface being shown. Without a way to get a DC there, it cannot. Callers need a matching get/release pair for the primary surface. It should behave like the existing pairs and return E_POINTER when the surface does not exist.

Today CDisplay has two DC pairs, GetBackBufferDC/ReleaseBackBufferDC and GetOverlayDC/ReleaseOverlayDC. They are identical except for the member surface they use. Each getter returns E_POINTER if the surface or the out pointer is null, and otherwise calls GetDC. Each release returns E_POINTER if the surface, the pointer, or the held DC is null. Otherwise it clears the caller's HDC before calling ReleaseDC with the saved handle, so a stale handle is not left behind. Adding a third copy for m_spDDSPrimary would mean three duplicated pairs.

I'll move the shared body into two private static helpers, SurfaceDC and ReleaseSurfaceDC, which take the surface as a parameter. Every public getter and release then becomes a one-line forward. Lock already works this way, taking an IDirectDrawSurface* as a parameter, so this follows the same pattern. Passing the smart-pointer members where a raw IDirectDrawSurface* is expected probably relies on their implicit conversion, as the existing Lock callers likely do. That is worth a quick check. The null-surface check moves into the helper, so each public entry point keeps its exact E_POINTER behaviour. This includes clearing the caller's HDC only after every check passes.

The header needs the two public primary declarations, with a short note about who uses them, and the two private static helpers. The tests already check that a display without surfaces returns E_POINTER from the back-buffer DC calls. The primary pair should be pinned down in the same place: before any surface exists, both GetPrimaryDC and ReleasePrimaryDC return E_POINTER. A test with a live primary surface, checking that release clears the handle, would also be useful if the fixture can create one.